The device password store reads its file by opening the full path and refusing only a link in the last name. Any directory along the way may still be a link that another user controls and that points somewhere else. The store should walk the path the way the configuration path is walked, so that another user's link never decides which file supplies passwords.

Today `loadOnce` calls `open` with `O_NOFOLLOW | O_CLOEXEC`. That stops only a link in the final component, so the kernel follows any links in the leading directories. `WholeFile` already has `resolve`, which holds each directory open and refuses a link owned by someone else. I'll use the new `WholeFile::openWalked` wrapper over `resolve` and `openat`, and pass `followEnd` false so the final name is not followed either. I pass `nullptr` for the link owner: a refusal here only needs the generic log, not the worded refusal that the TLS file loader builds.

The error now comes back as a return value rather than `errno`. The ENOENT check has to use that value, and a missing file must stay silent. Holding the descriptor in a `UniqueFd` removes both manual `close` calls, including the one on the not-our-file branch. The `fstat` check for a regular file owned by `geteuid()` and the `fchmod` to 0600 stay as they are. A test should check three things: a path through a directory link owned by another user yields no pairs and logs "Cannot read"; a missing file logs nothing; and a normal file still loads.